The formatter command spends a noticeable share of a short run just starting up the C++ stream library. It reads standard input and writes standard output and errors through std::cin, std::cout and std::cerr, and main has to turn off stdio syncing to make that bearable. For the common case of formatting one small snippet from an editor, that start-up cost dominates. I want the command to do its input and output without the stream library. Output, messages and exit statuses must stay exactly as they are today, including the reports when standard input cannot be read or standard output cannot be written.

Today RunFormatCommand takes an std::istream and two std::ostream references, and main passes std::cin, std::cout and std::cerr after calling std::ios::sync_with_stdio(false). Run reads standard input through istreambuf_iterator, which goes character by character through the stream buffer, and it checks m_in.bad() for a read failure. It writes each file's encoded result with m_out.write followed by flush, and at the end it checks the stream state to report "standard output: cannot be written". Including iostream alone pulls in the library's static initialisation, so a run formatting a few lines pays for it every time.

The project already has file-descriptor code for reading and replacing files. ReadFileBytes opens a path and then reads with a loop that sizes its buffer from fstat and grows it for pipes. I will split that loop out as ReadAllBytes(fd, bytes), leaving ReadFileBytes to open the file, call it, and close the descriptor. The close calls do not move out with it but stay in ReadFileBytes as one close after the call, so the loop's error path no longer closes. Next to it goes WriteAllBytes, which exposes the existing WriteAll. Standard input then reads straight from descriptor 0 through the same loop that regular files use.

For output I considered calling WriteAllBytes at every insertion, but ListOptions and the usage messages build their text from many small pieces, and one system call per piece would throw away the gain. Instead, a small Writer class collects text in a std::string and writes it once the string reaches 64 KiB or when flush is called. It supports operator<< for string_view and char, which is all the current call sites use, so ListOptions and the error lambdas only need their parameter type changed. A failed write sets a failure flag that stays set, and flush returns whether every write so far succeeded. That lets formatAll keep its "cannot be written" report by testing the return of m_out.flush().

Ordering is the subtle part. Standard output is still flushed after each formatted file, as it is now. In fail, error messages are flushed at once, so a failure report appears when it happens and not only at the end of the run. The body of the old RunFormatCommand becomes RunWith inside the anonymous namespace, taking an input descriptor and two Writers. The public RunFormatCommand takes a StandardFiles value holding input, output and error descriptors, builds the Writers, calls RunWith, and flushes both afterwards so that usage and listing text is not lost. main then calls RunFormatCommand with only the arguments, which means StandardFiles needs defaults for descriptors 0, 1 and 2 in the header. I still need to add that declaration and check every other caller of the old stream signature.

Both the iostream and iterator includes can leave this file, and iostream can leave main along with the sync_with_stdio call. Any tests that drive RunFormatCommand with stringstreams will have to switch to pipes or temporary files opened as descriptors.

Tests should pin down three things. Formatted output must be byte-identical for standard input and for named files, including runs with several inputs. Error messages must keep the form program, name and reason on one line, and must be present even when the run stops early. The exit status must be 2 with "standard output: cannot be written" when output goes to a closed pipe or a descriptor that cannot be written. A test should also feed standard input that is larger than one buffer and comes through a pipe rather than a file, to exercise the growing-buffer path.